A MARC file whose records have lost their terminators, for example ones ended by line feeds or carrying only their lengths, makes the reader hold the largest stretch of the file in memory at once while it looks for a terminator. A test reading such a 6 MB file counts about a thousand more touched pages than a sound file needs, and those page faults alone take longer than reading the sound file. Such a file should be held a record at a time, as a sound one is, staying within about a megabyte of the sound file's footprint.

Today FindRecordTerminator grows the buffer a block at a time with Fill until it finds a terminator or the buffer reaches kLargestStretch. FindTerminator makes sure no octet is searched twice. When no terminator exists, though, the whole largest stretch has to sit in the buffer, because the search can only look at what is buffered. Other parts of the reader depend on that: ClearFrom and ClearTo record a stretch known to be free of terminators, and TerminatorAtClearTo marks one at ClearTo. Doubling the buffer's reach is not the answer, since searching is fine and holding is the cost. So I keep filling only up to kLookAheadFrom, a record plus a block, which is enough for any sound record to end. Past that point, LookAhead reads the file onward into a separate reusable block, Ahead. It sets ClearTo, and TerminatorAtClearTo where it finds a terminator, then seeks back. That needs a platform SeekChars, which has to clear the stream's state after EOF.

This has consequences elsewhere. ClearTo may now lie past the end of what is buffered, so returning ClearTo minus the reading place must first Ensure that octet is loaded. FileLength records the end of the file once the search reaches it, so the reader stops searching there. It is npos until then and is reset in OpenFile. A test runs in a forked child and counts minor page faults for the sound file, the line-feed file and the lengths-told file, and expects the other two within 256 of the sound one. It is skipped under sanitizers.